The search and the move counters copy the whole board record for every move they try. The compiler turns that copy into a block-copy instruction that is slow to start, and this shows up as a noticeable share of search time. I want these per-move copies to be cheaper, with the same results: identical node counts, legality decisions and evaluations. The SIMD classification of squares by piece kind in `camps` should compare the raw signed codes directly. A few lines in this file also run past the project's line length and should be wrapped.

Today `compte_en_jouant` and `joue_et_compte` each build a `Techiquier copie = *e;` before calling `execute_coup` and checking `echec_rapide`. The same pattern sits in the search's hot paths: `coupe_au_dernier_pli`, `prepare_enfant`, `compte_interieur`. The record is a few hundred bytes, about 316 by the size I am working with. For a plain struct assignment of that size the compiler emits a block-move instruction, and its startup cost dominates at this size. Since this copy happens once per move tried, it is a real part of the search's cost.

I am adding `copie_rapide` to the shared header and calling it everywhere a board is copied for a move. Under SSE2 it does unaligned sixteen-byte loads and stores for `sizeof(Techiquier) / 16` blocks, then a `memcpy` for the tail. Without SSE2 it falls back to plain assignment. I expand the blocks with a fold over an index sequence rather than writing a loop. The compiler recognises a copy loop and turns it straight back into the block instruction I am trying to avoid. This works only because `Techiquier` is trivially copyable and source and destination never overlap; at every call site the copy is a fresh local or a child slot, so that holds. In this file the change is just the two call sites. The declaration now stands apart from the copy, since `copie_rapide` writes into existing storage.

In `camps`, the SSE2 branch currently finds a square's kind by taking the absolute value of the narrowed byte with the xor-and-subtract trick, then comparing against `DAME`, `FOU`, `TOUR` and `PION`. That negation wraps for a saturated -128, which stays -128. It happens to be harmless, because no piece code is -128. Still, correctness then depends on a wrap-around I would rather not reason about. I replace it with a small `type` lambda that ORs the comparisons against `t` and `-t` on the raw codes, so a kind matches either side directly. The existing comment's guarantee still covers this: saturation keeps the sign and leaves no out-of-range code equal to a piece's. The `blancs` and `noirs` masks are unchanged, still built from greater-than-zero and `negatifs`. The scalar `#else` branch needs no change.

The rest is formatting. I wrap the long loop body in `calcule_masques`, the `egal` lambda, and the long `attaquee` call in `compte_roi`. In `compte_roi` I name the occupancy without the king `sans_le_roi`, computed from the same expression as before. It does not depend on `k`, but I leave it inside the loop next to its use; the compiler can hoist it. The masks stay the same: `direction` is written per ray square and `diagonales` or `droites` accumulate as before.

Other files follow the same lines. The hash-key encoder's range check changes to explicit signed comparisons against 7 and -8. Long declarations and test asserts are wrapped. All child-board copies in the search switch to `copie_rapide`. I still need to look for any other `= *e` board copies in hot code that I might miss.

For tests, perft-style counts through `compte_interieur` and `compte_en_jouant` must come out the same as before. That catches a short copy, for instance if the tail after the last full block were dropped. The existing check comparing `camps(&apres)` with `camps_apres` over every move pins the new kind classification against the incremental one. It is worth running it on a build both with and without SSE2, so both branches of `camps` and `copie_rapide` are exercised.